velk-props re-solves each level of a level file one at a time with the plain run's search. That is slow for files with many J. It also compares against the listed energy as if it must match to the printed five decimals. A file written by a fast run, or any level that converged anywhere within the run's tolerance, can therefore trigger spurious "found … the file lists …" warnings. Properties should be computed quickly, and level files from plain and fast runs should both be accepted. The table must keep the file's row order and still be all or nothing.

Today `write_state_table` walks `listing.levels` in file order and calls `levels.solve_listed_level(v, J, p)` for each one. It builds a `StateRow`, checks the energy, and appends to `rows` and `waves` with `push_back`/`emplace_back`. The check warns when the difference exceeds `kPrintedHalfDigit * (1 + 1e-9)`. It throws an `InputError` when the difference exceeds `10 * tol + kPrintedHalfDigit`. Both apply only when the listed level's `Dcor` shows it converged within `tol`. Nothing is written until every level is in hand, so a mismatch leaves no partial table.

The warning threshold is the real defect. The run's search stops somewhere within `tol` of the true eigenvalue, and so does mine. The listed energy can therefore legitimately sit up to `tol` plus half a printed digit away from what I find. A file from a fast run, which reaches a different point inside that window, trips the warning for no good reason. The per-level plain search is also wasteful: every level re-enters `prepare_J` and searches from scratch. The fast search instead walks all v of a J together and carries energies from one J to the next.

I will use the new `StateLevels::solve_listed_levels`. It takes the keys (`LevelKey{v, J, p}` built from the listing) and a callback `use(n, level)` that receives the original index. The levels come back grouped by J and ordered by v, not in file order. So instead of appending, I pre-size `rows` to `count`, and `waves` to `count` only when wave functions are wanted, then fill slot `n`. A simpler option would be to keep calling a per-level solve inside the existing loop. That gives up the whole point, because the fast search amortises across J.

The callback contract shapes the body. `psi` and `Ueff` are valid only during the call, so everything derived from them has to be finished inside the lambda: turning points, expectation values, the distortion, and the copy into `waves[n]` via `assign`. `level` is copied into `row.level` too. Not-found levels still produce a row via `state_row(listed, nullptr)` and bump `not_found`, and they simply leave `waves[n]` empty. Per the header, levels the fast search misses fall back to the plain search with the driver's `toadd`. That is why `toadd` becomes lazy there, but that is the other file's business. `count` moves up because I need it for sizing, and the summary line reuses it.

I am pulling the comparison out into `check_listed_energy`. It skips unconverged listed levels exactly as before. It now warns only beyond `(tol + kPrintedHalfDigit) * (1 + kComparisonSlack)`, with `kComparisonSlack = 1e-9` giving room for rounding in the difference itself. It keeps the hard stop at `10 * tol + kPrintedHalfDigit` with the same message. Throwing from inside the callback still happens before `OutputFile` is opened, so the all-or-nothing property holds. The line number in the message still uses the file index `n`, so it stays correct despite the reordering.

A test should pin several things down. A level file whose energies differ by just under `tol` plus half a digit produces no warning. One slightly beyond that warns. One beyond ten times `tol` throws and leaves no props file. A file with J interleaved out of order yields rows, and wave-function columns, in the file's order. A J with no well reports its levels as not found, and the summary counts them.